Message boxes from the update code use their own title string and their own test hook, separate from every other box in the program. Tests of the update flow can't share the common way of answering boxes and recording what was shown. The title "Corvatex Audit" is also repeated in several dialogs. Update messages, including the About Qt box, should go through the shared message-box facility with a single title, so tests can observe and answer them the same way as any other box.

Right now showUpdateMessage first checks a private messageHook that a test can set with setUpdateMessageHook. Without a hook, it calls QMessageBox information, critical, question or aboutQt directly, with a file-local programTitle constant. So update tests need their own hook and their own list of shown boxes, while the other dialogs use a different path. I'll drop the update-specific hook and send each kind through MessageBox: information, critical, question (still counted true unless the answer is No) and a new MessageBox::aboutQt. Rebuilding the hook on top would keep two parallel mechanisms, so I'd rather not. aboutQt needs to respect the hooked state: when answers are queued or an auto-answer is set, it records an "aboutQt: " entry and uses up one queued answer. show() can share the same hooked() check.

The other places that hard-code the title (DialogMessages, the progress dialogs, SelectLockDialog, MainWindow, AboutDialog) should use MessageBox::programTitle(). The update tests swap m_shown for a shown() that parses MessageBox::answeredBoxes() by prefix, and they answer questions through setAutoAnswer. Tests should check that an offered update logs exactly one Question carrying the expected text, that a No answer starts no download, and that failed checks record no boxes. clearHooks between tests has to reset the recorded boxes, and the auto-answer must be set again after it.